Changing clips in the cinema scene stalls the show. Each clip change stops the old player, waits a few milliseconds, closes it and then opens the new clip on the spot. The frame hangs for the whole decode, and the player shows nothing in between. Recalling a macro also tends to load only one of its clips. The one-load-per-frame rule refuses the second, and on the very first frame it can refuse the first as well. A clip change should never freeze the output or flash black. The old picture should stay up until the new clip is ready, and every clip a macro names should end up loaded.

Today `replacePlayer` stops the old player, sleeps 3 ms when asked to wait, and calls `closeMovie`. `loadInto` then calls the blocking `loadMovie`. Everything that draws or mixes reads `players[index]` directly: `sizeRatio`, `drawPlayer`, and the screen and white blend passes in `drawMix`. So during a load those paths see a fresh, empty player. The contract says only one clip load happens per kit frame. `loadMacro` walks the players and calls `loadMovie` for each clip it finds by file name. That rule probably drops every load after the first in the same frame, so a macro naming clips for both player 0 and player 1 only half applies. The constructor's own `loadMovie` also sets `lastLoadFrame`, which likely spends the first frame's load before a recalled macro can use it.

I want loading to happen off the frame, through `loadMovieInBackground`. The replaced player should then live on as an outgoing player instead of being closed, and all drawing should go through one accessor, `shownPlayer`. That accessor returns the outgoing player while the new one `isLoading()`, and otherwise returns the current one. Because of this, `sizeRatio`, `drawPlayer` and both blend passes in `drawMix` must switch from `players[p]` to it. That covers the `update()` and `getTextureReference()` calls on the neighbour texture too, so the mix keeps blending real pictures and not an empty texture. The alternative would be to keep the synchronous load and only hide the gap. That still stalls the frame. Once the player is kept rather than closed, the sleep can go. A player still waiting from an earlier change can simply be closed, since closing never waits for its decoder. `dropFinishedOutgoing` in `update` releases outgoing players once their successor has loaded.

For macros, a refused load should not be lost. It should wait for a later frame. I'll route macro clip loads through `loadMacroClip`, which checks `ofGetFrameNum()` against `lastLoadFrame`. When this frame's load is already taken, it records bank and clip for that player, and only for players 0 and 1, since those are the only ones that take clips. `runWaitingMacroLoad` at the top of `update` then carries out at most one waiting load per frame. Refused loads that do not come from a macro are still dropped, as the contract says.

Edge cases. A second macro recalled before the first finishes must win, so `loadMacro` clears every waiting entry before it starts. Any direct `loadMovie` for a player must also clear that player's waiting entry, so a stale macro clip cannot overwrite a newer choice. The constructor should reset `lastLoadFrame` after its load so the first frame stays free. Also, `stopOld` false should pause the old player rather than stop it. Whether any caller passes false still needs a look.

Tests should pin down four things. A macro naming clips for both players ends with both loaded within a couple of frames. A second macro replaces the waiting load of the first. While a clip loads, the drawn picture still comes from the previous clip, and it switches once the new clip is ready. Finally, no clip change blocks the update for the length of a decode.